Drawing flat, screen-space images onto the software screen (scaled, mirrored, tinted, or blended with a second image, clipped to a rectangle) has no shared path on the screen image. It should have one, so these draws look the same wherever they come from. The dirty-rectangle bookkeeping there should go if nothing reads it.

Today ScreenImage can draw textured triangles through DrawStrip with a Draw3D description, which carries the source, an optional second image, the clip, colour, blend mode and sampling flags, as well as through the FillTriangles it inherits from MemoryImage. It also keeps a depth buffer that ClearDepth resets over depthDirty. Separately it holds a `dirty` rectangle that AddDirty grows by union and TakeDirtyRect hands out. I plan to add one private helper, FillScreenQuad. It takes a destination rectangle (x, y, w, h), a texture range (u0, v0, u1, v1), a clip, a colour, a mode and an optional second image, so 2D image draws can feed a single quad into the same rasterising path as DrawStrip instead of each building its own geometry.

I also want to drop AddDirty, TakeDirtyRect and `dirty`. They probably have no readers, but I still need to search every caller before removing them. Edge cases: zero or negative w/h, reversed u or v ranges for mirroring, and a clip outside the screen. The clip case should produce nothing, as DrawStrip already returns early on an empty clip. Tests should check mirrored and scaled quads, clipping at the screen edges, and that a second image is sampled when one is passed.